Several places in the code each carry their own private copy of a "do nothing" user interface for the HPGL-to-DXF converter. The fuzz harness has its own, and the CLI's dxf command has another. These copies have to be kept in step by hand whenever the interface changes. I want one shared, reusable quiet interface, with the fuzz harness behaving exactly as it does now.

The fuzz harness defines a local QuietUi in an anonymous namespace. Its Message returns Answer::kOk whatever the buttons are, and its Input, ChooseOpenFile and ChooseSaveFile all return std::nullopt. It includes platform/scripted_ui.h, probably only to reach the Ui interface. I avoid using the scripted UI itself because the harness comment says messages are answered "without keeping it". A UI that records messages would probably pile up text across fuzz iterations, so a shared silent class under platform is the better fit. It is a new platform/silent_ui.h with lumtar::platform::SilentUi, and the harness constructs that and passes it to ConvertHpglText unchanged.

SilentUi must match QuietUi exactly: kOk for every Message and nullopt for the three choosers. Otherwise the fuzzed conversion paths change. The header has to pull in the Ui interface on its own. The dxf command's StreamUi is folded into ConsoleUi in the same spirit, which is why ConsoleUi's caption separator becomes ": ". A small test should pin down SilentUi's answers, and the fuzz target must still build and run.